The progress window's charts, as a screen reader hears them, only count the points and give the last value, for example "Word Drill: 3 days, the latest 40 words per minute." They never say when that last value was typed or whether things are getting better. Blind users should hear the latest day and the trend over recent weeks, and the same wording whatever span is shown.

Today `ProgressCharts::build` puts together the accessible descriptions inline with a lambda. The lambda counts the points per period and gives the last rounded value, or "none yet". The text therefore changes with the span and never gives a date or a direction. The minutes chart only repeats `minutesLabel`. I am moving the wording into the progress code as `chartWords`, computed from four-week figures, so it can be unit-tested apart from the widgets. `duration` moves there as well. The latest day is said as "today", "yesterday" or "on d MMMM". The trend compares the median of the last seven days against the three weeks before. A change that rounds to nothing is called steady. When one side is empty, no trend is given. An activity with no days is left out. If no activity has days, the text is "Nothing typed in the last 4 weeks." The week's minutes count from Monday.

The charts then get a `describe` call that sets these descriptions. For the minutes chart it prefixes the existing label text. In the window test I pin the whole speed description for the fixture, which has no older data, so it carries no trend clause. I only check that the minutes description starts with "This week: ". The stats test covers up, down, steady, yesterday, a dated day and the empty cases. The caller probably still needs to pass a four-week `spanFigures` in alongside the chart build.